Notice files written by RunOutputs always get bare names: eight random letters plus ".out". Callers cannot tell notices apart by name. They should be able to ask for a leading prefix on the file name. Existing callers must keep working and keep getting the same names as before.

Right now writeNotice asks NoticeName for a name built from eight letters drawn with RandomBelow(26), followed by ".out". It then checks dir_ / name with lstat and draws again if that path exists, so no file is overwritten. There is no way to put anything in front of those letters. The natural place to change this is NoticeName. It can take a prefix and return the prefix, then the random letters, then ".out". writeNotice gets a string_view prefix that defaults to empty in the header. Then current call sites still compile and still produce the same names. The retry loop needs no change, because a collision still just triggers a new draw under the same prefix. I'm updating the header comment too.

Edge cases: an empty prefix must give exactly the old shape. A prefix that contains a path separator would probably send the file outside dir_, so callers should pass plain names. Whether anything enforces that still needs a look. A test should check the prefix is at the start, the eight lowercase letters, the ".out" suffix, and the unchanged default name.